The end-of-run summary gets the files of its top duplicate groups slowly. It queries the database once for every top group, so asking for more groups means more queries. The caller also has to supply an open database connection. When the index cannot be read, the summary only returns false and gives no reason.

The summary should work from the database path alone and gather the files of all top groups in one pass over the files. Each group's paths should still come out native where possible and sorted. When loading fails, the reason should be reported.

Today `ScanSummary::load` takes a `CFileInfoDB&` that the caller has already set up. It runs `queryIndex` and walks the FNUM, MASK, FNAME rows to fill the totals and the `top` groups. Then, for every group in `top`, `groupPaths` calls `queryFilesByMask` and joins folder and name into a path. It converts that path with `platform::toNativePath`, falling back to the program form when the native form is empty, and sorts the result. So the number of file queries grows with `topGroups`, and each query probably has to go through the file table again. If `queryIndex` fails, the caller only gets false; nothing passes on the connection's `errorText`.

I want one read of the file rows that serves every top group at once. The connection already hands rows to `addResultRow`, and the index builder is being changed to override that hook so rows are not stored. I'll do the same here with a small subclass, `GroupFileReader`. It holds an `unordered_map` from MASK to the `paths` vector of the matching group, skips rows whose mask is not wanted, and builds the native-or-program path as before. Rows it does not keep are never collected. Rows that keep the wrong shape (`count != 3`) or have a null column are skipped, not turned into empty strings. I still need to check that `queryAllFiles` delivers MASK, folder and name in that order, or add it to `CFileInfoDB` if it is missing. Paths are sorted per group once the pass ends, so the output order matches what `groupPaths` produced. When `top` is empty, the second connection is not opened at all.

The map stores pointers into `top`. That only works if `top` does not grow after the map is built. `loadPaths` runs after the index loop has finished pushing groups, so the pointers stay valid. Each index row is one MASK, so two top groups should never share a key. If they did, only the last group would receive that mask's paths.

The signature changes to `load(const std::string& databasePath, std::size_t topGroups, std::string& error)`. `load` opens its own `CFileInfoDB`, and both the index read and the path read put `errorText()` into `error` on failure. The header drops the `CFileInfoDB` forward declaration and replaces `groupPaths` with the member `loadPaths`. The callers that now pass a connection need to be updated to pass the program-form path and print the error. `queryFilesByMask` may then have no users left, which is worth checking. Iterating `takeResultRows()` directly in the range-for is fine, because the temporary lives for the whole loop.

A test should build a small database with several duplicate groups and a `topGroups` smaller than their number. It should check that each top group gets exactly its own files, sorted, and that lower groups get none. A case with no wasteful groups should leave `top` empty and still return true. An unopenable path should return false with a non-empty `error`. Where drives map, a path should come back in native form; where the native form is empty, it should come back unchanged.